The round footswitch look is painted twice, inline in Footswitch::paint and again in LoopSwitch::paint, with identical gradient body and inset face code. Any tweak to the switch appearance has to be made in both places, or the two drift apart. One shared drawing of body and face is wanted, with the same pixels as now.

Today Footswitch::paint fills the cap ellipse with a gradient running from p.raised at alpha 0xE6 down to p.well. It then draws its own outline, in the LED colour when hovered, and then an inner face. The face is inset by 0.2f * c, filled with a diagonal gradient from surface.brighter(0.25) to well.brighter(0.1), and stroked in p.line. LoopSwitch repeats the body and face code word for word, with only its outline logic differing (the lit state). I want to move the body and the face into two painter functions beside drawWell and drawInset. The outline stays in each switch, because it is the part that genuinely differs. A single function taking an outline callback would be heavier than the split. The face still clamps its size to zero so a tiny cap never gets a negative ellipse. LoopSwitch's file needs the Painters header. Footswitch's file probably needs it too unless something it already includes pulls it in, so that still needs a look. A render comparison of both switches at a few sizes, including a zero-width cap, should show the same pixels as before.